When the library builds a site, every new or changed RFC text is read in full twice. The first pass goes through the whole file only to collect its section ids. The second pass converts the file into its page. On large collections this doubles the reading work for exactly the inputs that changed. Each input's outline should be read only once.

Some things must keep working. Links into another RFC's sections must resolve whether that page is written earlier or later in the run. The section ids kept for the next run must be those of the pages as actually written. A text change that leaves the headings alone must still rewrite only that page.

Right now `ReadInput` opens each fresh input with a `LineReader` in raw mode and feeds every line to a `linked::OutlineBuilder`. It uses the finished outline for the header, the title and `PackSectionIds(outline.sectionIds)`. `Run` then gathers those ids into a `SectionIdsByNumber` map. That map serves both `LibraryTargets` and `HashLinks`, the check for whether a page's links changed. Later, `LinkedJob` reads the same file again to write the page and builds the outline a second time. The first full pass exists only so every page's section ids are known before any page is written.

My plan is to have the pre-pass read only as far as the header, through something like `ReadOutline(path, OutlinePart::Header)`. The section ids then come from the conversion itself. A callback on the job, `OutlineRead`, hands the outline to a shared `LocalPages` object, and that object replaces the plain map. In `Run`, unchanged records register their stored ids with `Add`. Fresh ones register with `AddUnread` and their input path, because their ids are not known yet. A page written early may link to sections of a fresh page written later. For that case `LocalPages` probably has to read that input's outline on demand if it has not been settled yet. I need to check that the ids it reads then match what `Settle` stores once that page is actually written. I considered keeping the map and doing a second pass over only the linked-to pages. I rejected it because it still reads some inputs twice and spreads the bookkeeping across `Run`.

`LibraryTargets` and `HashLinks` then take `LocalPages` instead of the map. `HashLinks` asks `Contains` and `SectionIds`, and the byte markers stay as they are so stored hashes remain comparable. `WritePages` loses its ids parameter. Its rewrite-decision loop can run under `ForEachInParallel`. The `||` chain short-circuits, so `HashLinks` is only evaluated for pages that are not fresh and whose settings and status block are unchanged. Those pages may still link to a fresh page, though, which would make `LocalPages` read that input right there. So `LocalPages` must tolerate concurrent lookups and concurrent `Settle` calls from the parallel writes. I still need to look at its locking.

`record.LinksHash` can no longer be computed inside each job. A page written first would hash against ids that a later page's write might settle differently. So I move that work into a serial loop after all writes finish. For every page marked in `rewrite_`, it copies the settled ids into `record.SectionIds` when the record has a number, then hashes the links. Failed pages have `rewrite_` cleared, so that loop skips them. A fresh input that fails to convert never calls `Settle`. Whatever `LocalPages` holds for it then is worth checking, but nothing is saved for it either way. Records without a number get no ids. `ReadInput` keeps taking the title from the outline when the header has none, so the header-only read must still reach the title.

The interim `WriteState` happens before any pages are written. It will therefore carry no section ids for fresh pages, which is fine because the final state overwrites them.

The test should build with `-j 1` so the order is fixed. rfc1 cites "Section 2 of RFC 3", and rfc3's text links back. Both pages must carry section anchors, which covers a target written after and one written before. Then I append body text to rfc3 without touching any heading. Only rfc3.html should be rewritten. That shows the saved ids and links hash come from the pages as written, so rfc1 stays untouched.